Users who have a track list elsewhere, such as copied from a web page or an album listing, cannot bring it into the title list except by loading or adding lines one at a time. They want to paste the clipboard's lines straight into the title list, from its context menu or with Ctrl+V while the list has focus. Copied listings usually carry track numbers and playing times, so the tool should offer to strip them.

The window class already wires title-list commands such as CommandLoad_Click, CommandAdd_Click and CommandDel_Click, and exposes its actions (cmdUpdate, cmdAbout and so on) as public QAction members. Nothing reads the clipboard, though. I want a QAction member for paste that appears in the title list's context menu and is bound to Ctrl+V only while that list has focus, probably through a widget-level shortcut context. That keeps Ctrl+V in other fields doing its usual text paste. I'll give the action its own createPasteCommand helper rather than adding to the constructor's pile, plus a cmdPaste_Click slot.

The slot replaces the whole list with the clipboard's lines. Replacing rather than appending matches how a pasted album listing is meant to be used. When leading track numbers or trailing playing times are detected, it asks whether to remove them. Edge cases: an empty clipboard or non-text contents should leave the list untouched, blank lines should probably be dropped, and Windows line endings should be handled. A test should pin down the number and time stripping on typical formats, and that declining the offer keeps the lines verbatim.